During image-sequence playback, the caller has no cheap way to ask whether a decoded frame is ready to hand over. It can only find out by taking one. A side-effect-free check is needed so playback can decide whether a new picture is due, for example before waking up or redrawing.

Today the loader's takeDue locks mutex_ and looks through entries_ for a Done or Failed frame whose distance from shown falls between 1 and distance(shown, wanted). If it finds one, it moves the picture out. No query leaves the entry in place, so SequencePlayback cannot test whether a picture is due without consuming it. I will add hasDue(shown, wanted). It takes the same lock, computes the same limit, and uses any_of with the same state and distance conditions, so it agrees with takeDue by construction. I prefer that to peeking through takeDue and undoing the take.

On the playback side, pictureDue only consults the loader while playing. When paused it compares wanted with shown_ and shownScale_. Out-of-range wanted returns false. The test should check that hasDue is true exactly before each successful takeDue. It should also check that hasDue(2, 2) is false even with frame 3 decoded, because distance 0 gives no due frame.